The glyph coverage check treats U+FDD0 and U+FDD1, which a text document uses internally to mark frames, as characters no font can draw, so they get replaced with a missing-glyph box. They should pass through unchanged, like controls and the object replacement character.

Today NeedsNoGlyph accepts C0 and C1 controls, U+2028, U+2029, U+FFFC and whatever IsIgnorable covers, and nothing else. A text document puts U+FDD0 and U+FDD1 into its content for its own frame marks. No font has glyphs for these noncharacters, so the coverage pass swaps each one for U+25A1. That corrupts marks the document later turns back into line breaks in its plain text. U+FFFC is already exempt for exactly this reason, so I am adding the two frame marks to the same check rather than building a separate path. I am also widening the comment to say the document's own marks (objects, frames) come back as something else. I am keeping the check to these two code points instead of the whole noncharacter block, because other noncharacters are not known to be document marks.

In the GlyphCoverage test, I am adding both code points to the "nothing to draw" row. The test should pin down that they come out unchanged next to the existing controls, joiners and selectors.